Stored window places are measured inconsistently. The main form, choice window, video screen and steering window save and restore their left, top, width and height from the client area instead of the whole frame. A place beyond the screen is only pulled back so its corner sits 30 pixels inside, which can leave most of the window off the screen. The first-start size also ignores fonts wider than the design font. What is wanted: every stored place is the frame's bounds, brought wholly onto the available screen area, and the default sizes grow with the font. The main form's tests should state this.

Today the main form tests encode the old behaviour. When the stored left and top lie beyond the screen, the form ends up at screen width minus 30 and screen height minus 30, with the stored size kept. That leaves almost all of the window hanging off the edge. On first start the tests expect position (0,0) and a client size of 400 by 500, with the width raised to minimumWidth. On close they expect MainWidth and MainHeight to equal the client size that was set with resize. The other windows did the same. ScreenForm read ScreenLeft and ScreenTop, corrected them against the full screen geometry with the same 30-pixel rule, and saved x() and y(). So the saved place and the clamping both mix client and frame coordinates.

The fix moves placement onto frame bounds. Other windows now go through a shared placement helper and WindowPlace functions such as ClampFrameToArea, ScaledDesignSize and DesignFontScale. The main form's tests need to describe the new contract. I considered keeping pos() and size() in the asserts and adding frame margins by hand. That would repeat the window manager's decoration sizes in the test, so I compare frameGeometry() directly, which is what is actually stored and clamped.

For the off-screen case, the stored frame of 450 by 380, widened to minimumWidth if needed, should sit flush against the bottom-right. Its left is screen.right() + 1 − width and its top is screen.bottom() + 1 − 380. The test's `screen` variable is defined earlier in that test, and I should check which geometry it takes, full or available, so the expectation matches what the form clamps against. For first start, the expected frame is at (0,0). Its size is ScaledDesignSize({400, 500}, DesignFontScale()), with the width raised to minimumWidth. That way a wider test font does not break the assert.

On close, I still move the form to (40,50), and move sets the frame position, so MainLeft and MainTop stay 40 and 50. The stored width and height become the frame's, so I capture frameGeometry() before close() and compare against it. This works whatever the decorations are, including platforms where the frame equals the client. The off-button shutdown test likewise compares MainWidth with frameGeometry().width().

The test file needs the WindowPlace header for ScaledDesignSize and DesignFontScale. The reopen check after form_.reset() probably still holds, because it restores from those same frame values. That follow-on assertion still needs a look once the main form code itself stores and restores frames.